The options panel, with its two frames and its radio buttons for who begins and for playing strength, is stuck at its fixed layout size. When the main window's play area is shown larger, everything around the panel grows and the panel stays small. The panel needs to grow with the rest of the play area. That means its frames, buttons, lettering and the round marks of the radio buttons, all enlarged by the same factor and kept in proportion.

Right now the panel fixes its size from its background picture. Each frame gets a fixed twips rectangle through MakeFrame, and MakeOption places each option at a fixed top of 360, 720 or 1080. The font is pinned at kFontPixels. None of this can change after construction. So I'll take the geometry out of MakeFrame and MakeOption and keep the places as twips constants. A new SetLayoutScale will recompute the panel's, the frames' and the options' rectangles. It will run the layout rectangles through Scaled, so that edges round to the nearest pixel and neighbouring rectangles stay neighbours, and it will scale the font. The constructor calls it with scale 1.

Scaling geometry and font alone would leave the radio indicators and the frame margins at the style's normal sizes. So I'll give the panel its own QProxyStyle over a fresh instance of the application's style, with every pixelMetric scaled. The panel owns it through a unique_ptr<QStyle>. That needs a forward declaration of QStyle and a destructor defined out of line. TileBackground has to size a new background from the panel's layout size rather than from size(), because size() will be scaled. Tests should check the geometry at scale 1 and at something like 2, and check that metrics such as the indicator size grow with the scale.